Several name-and-history readings misfire on ordinary modern text. 将 before a surname reads jiàng too eagerly, for example 将 followed by 项链, 廉价 or 庞大. 重用 reads zhòng in 得到重用 or 受潮后不能重用, where it means used again. 少时 reads shào in 用电少时, 酒菜少时即到 and 坐了少时. 降 at the end of a clause after 勿 is forced to xiáng. These readings should apply only where the historical sense is really signalled, and everyday text should keep its common readings.

The 将 jiàng rule fires when a standing-alone dynasty character precedes 将 and a character from a surname list follows it. Two things make it misfire. The surname list includes characters that are far more often the start of common words: 蒙, 章, 卫, 完, 拓, 宇, 慕, 鲁, 柴, 桓, 霍, 裴, 樊. The exclusion list is also compared as the whole word starting after 将, so a longer segmented word such as 廉州府 slips past an entry like 廉州. I am trimming the list to surnames that plausibly follow a dynasty, and I am switching the exclusion test to a prefix match with the new startsAsOneOf helper. I am also adding exclusions for words the remaining surnames start: 项链, 廉州, 廉价, 廉洁, 庞大. The entries for the removed surnames (完成, 完全, 卫星, 蒙受, 拓展, 拓宽, 宇宙, 慕名, 章程) are no longer needed. The 完颜宗弼 example goes because 完 is gone, and 楚将项燕 takes its place.

For 重用, the current test accepts any preceding 受, 到 or 获 character, so 得到重用 reads zhòng. It also uses nearBefore(i, 6, 受), which accepts 受潮 or 受损 earlier in the clause. I am narrowing the immediate check to 受 or 获, and taking 到 only when the previous word is 受到. The nearby check becomes a small lambda. It scans up to six positions back for a standing-alone 受 and rejects it when the next character is one of 潮损伤热冷压污限冻阻挫灾苦累害骗. Those are things that happen to an object, not a patron's trust. The lambda indexes run[j + 1] with j < k, so it stays in bounds. The case gets braces because it now declares a local.

少时 is the riskiest change. Excluding bad predecessors was never going to cover 用电少时 or 坐了少时, so I am requiring positive evidence. Either a pronoun (他她其吾余我) comes before, or the following character is one that typically starts what someone's youth was (家, 尝, 曾, 聪, 孤, 好, 读 and so on). The first-character check also catches 酒菜少时即到 because 即 is not in the list. The degree and quantity exclusions stay. The noun exclusions (人车量钱雨水数…) go because the positive requirement already handles them. One consequence is that the bound becomes i + 2 < n. 少时 at the very end of a run, even after 他, now keeps shǎo. I accept that, since without anything following there is little to go on.

For 降, the 勿 clause-end trigger forces xiáng on anything like 请勿降 at the end of a clause, and that is probably more often about lowering. I am dropping it. The other triggers still stand: surrendering to a state or people, 投降, 出降, and the yielded general.

The new helper lives in the shared header beside oneOf. Some other files in this set change alongside: the 率, 藏, 累 and 铺 rules, and quote tracking for 为. Those are separate refinements, and this file only depends on startsAsOneOf.

Tests should pin down the following. 将 reads jiàng in 楚将项燕 and 明将袁崇焕, and keeps jiāng in 韩将于, 宋将项链 and 廉价-type words. 重用 reads zhòng in 受到重用, 受正祖重用 and 不获重用, and chóng in 得到重用, 受潮后不能重用 and 代码重用. 少时 reads shào in 范仲淹少时家贫 and 陈涉少时尝与人佣耕, and shǎo in 用电少时电价也便宜, 较少时, 酒菜少时即到 and 坐了少时. A clause-final 勿降 no longer forces xiáng.